The MakeNuts tests copy two columns of the grid out of every callback into side structures and check those copies afterwards. This adds a layer of bookkeeping between what MakeNuts hands over and what is checked. The case for a size without a washer-face height is also weak. It checks only the first and last nut and never their names or offsets. I want both sizes to get the same full check. That means all four nuts, in order, with name, offset and every row, read from the grid as it stands when each nut is handed over.

Today each test builds a NutRun. It makes a reference body with MakeBoltBody and a second grid that MakeNuts works on. Its callback appends a WrittenNut holding the name, the offset and copies of two columns: column 1 and column Segments / 12 + 1, the corner at 30 degrees. ExpectNutRows then compares those copies with the expected radius and Z pairs built from the body's third row. The first test walks all four nuts. The test with HghtWshFace set to 0 builds its own run, asserts that the body has 13 rows, and checks only nuts[0] and nuts[3], without names or offsets.

The copying is the root of the awkwardness. It exists only because the checks run after MakeNuts returns, when the grid no longer holds any single nut. If the checks run inside the callback, the grid is the nut right then. ExpectNutRows can take a MeshGrid and read nut.at(row, column) directly, looping over the two column indices itself. With that, WrittenNut and NutRun have no purpose left. The one check body, including names and offsets, can then serve every size. I will put it in a helper, ExpectNuts(d), that both tests call.

I considered keeping the snapshot and just extending the second test to all four nuts. That keeps the extra structure and its aggregate emplace_back, and it still checks copies rather than the grid MakeNuts handed over. Checking in place is shorter and tests the real object.

Some edge cases come with moving assertions into a lambda. An ASSERT there returns only from the lambda, so I need a counter. ASSERT_LT(i, 4) before indexing the expected table guards against extra calls. EXPECT_EQ(i, 4) after MakeNuts returns catches too few calls. The SCOPED_TRACE with the expected name moves into the callback so that failures point to the right nut. Inside ExpectNutRows, the row-count mismatch becomes ASSERT_EQ on nut.RowCount against the expected length, which ends that helper before any out-of-range at(). Each failure message should give row and column, because both columns are now checked in one loop.

The second test also needs its washer-face-free row count, and there is no longer a run body to read it from. I want a function that gives the body's row count for given dimensions and flags. BoltBodyRowCount(d, true, true) is that function, and I still need to confirm it exists and agrees with MakeBoltBody, or add it. The assertion that it equals 13 stays, with the comment reworded to say the body leaves the washer face out.

The tests should pin down several things. For both ExampleBolt(24) and ExampleBolt(36) with HghtWshFace = 0, there are exactly four callbacks. They come in the order of the table, with offsets 3, 5 and 4 for the last three. The first two nuts get washer-face rows and the last two don't. In both checked columns, every row matches the hexagon radius and drop taken from the body, and the thread radii rB and rM at the fixed depths, within 1e-12.